The hostile-source test for an endless run of loops (300 lines of `repeat 65535: endr`) is slow. It only ends when a pass reaches the normal per-pass statement bound, and that takes seconds by itself. The test should still show that a pass gets cut off at its step limit, but it should get there faster. It should also confirm that the failure message names the actual bound that was hit, rather than only checking that some message appeared.

Right now each entry in the hostile table holds a description, the source lines, and whether assembly should succeed. Every case runs with the assembler's default bound, maxpasssteps. The endless-run-of-loops case never finishes a pass on its own. It stops only at that bound, so the test pays for a full default-sized pass. The table has no per-case way to lower the cost. A global lower limit would be wrong, because other cases may need the full budget to finish or to fail for their own reasons.

I'll give Thostile a steplimit field that defaults to maxpasssteps, so existing entries are untouched. The loop case sets it to maxpasssteps / 16. The test body copies it into host.steplimit before assembling. I'm assuming Ttesthost exposes a settable steplimit that the assembler honours; that still needs a look, and if it is missing it has to be added and wired through. A shorter source would not be a real substitute: the point of the case is that each loop is bounded but the sum is huge.

When a case overrides the bound, the test should pin down that the run stopped because of that bound. So it asserts that there are messages, then checks that the last one contains "a pass took more than N statements", with N being the case's own limit. The message text has to match what the assembler actually emits, which I should confirm. Cases using the default skip this check, since they may fail for other reasons. Building the expected text needs std::to_string, so I'll include <string>.